The Uninstall Services entry can only be reached from inside the app today. Users also want to start an uninstall from a shell or file manager by running `kalvoro --uninstall PATH…`. If Kalvoro is already running, the paths should go to that instance and the new process should end. The main window should come forward, or open, for the uninstall. If none of the given items is an application bundle, the user should see an explanation instead of nothing happening.

Right now `ServiceProvider` has little more than its constructor here. Nothing turns a set of dropped or passed items into an uninstall request, and nothing reports why such items are refused. I want one entry, `uninstallApp`, that both the Services path and the command line go through. It returns an optional message: none on success, or `noApplicationText()` when nothing fits. `VesmundApp::handOverUninstall` can then put that message in an alert over the main window. On success it emits `activateRequested` and then calls `VesmundNotifier::postUninstallRequest` with the chosen URL. I connect that signal to `openMainWindow`, so the window comes forward even if it was closed. For the command line, `uninstallPaths` turns absolute paths into file URLs and parses every other string as a URL in strict mode. Anything that is not a local file then falls out at the next step.

The choice itself lives in `chooseApplication`. An empty list gives nothing, and so does a list with any non-local URL. Otherwise it returns the first item whose last path part ends in the `app` extension. Before checking, I strip trailing slashes, keeping a lone "/". I also ignore a dot at index 0, so a hidden name such as ".app" does not count. The extension check is exact and case-sensitive. Tests should pin down these cases: a trailing-slash bundle, a hidden ".app" name, a bare "/", a mixed list with one remote URL that rejects everything, and a plain file followed by a bundle, where the bundle is picked.